The terminal program's code sits inside velmora::terminal, the namespace of the shared engine, even though it is a separate program built on top of that engine. It should live in its own terminal::program namespace. Then the program's own types read as program-local, and anything it takes from the engine (sim, panel, and so on) is named explicitly as velmora's. No behaviour should change.

At present this file opens velmora::terminal, so it can write sim::State, sim::Terminal and sim::kDefaultTerminalName unqualified, because lookup finds them in the enclosing velmora namespace. The same holds in the window source, which uses panel::ByteRate, panel::LineHooks, panel::EnginePanelModel and panel::PanelWindow bare, and calls sim::state() and sim::returnToDemoMorning(). Once the enclosing namespace becomes terminal::program, those names no longer resolve. Every engine reference has to be written in full as velmora::sim or velmora::panel. I prefer writing the full names over adding a using-directive inside the program namespace, because a directive would bring back the mixing this change is meant to remove. The closing comments must also name the new namespace.

The declarations in the matching headers probably need the same namespace change, and that still needs a look. Every caller has to move too. The main entry point and the line tests already have using namespace velmora, so adding using namespace terminal lets them write program::LineService, program::TerminalServer, program::SqliteStore, program::Pace and the like. Signal pointers such as &program::TerminalServer::requestArrived must be renamed as well. The existing tests should pass unchanged apart from these names. Pace timing, server hold-back and store round-trips should behave exactly as before. A clean build is the main check that no bare engine name is left.